While the monitor is reconnecting after a lost link, Ctrl-C does not take effect during a TCP connect attempt to an address that never answers. The program waits out the whole connect timeout before it stops. A stop request should end that wait at once, so that quitting the monitor feels immediate even in the middle of a reconnect try.

Today OpenTcp starts a non-blocking connect. On EINPROGRESS it polls only the socket for POLLOUT, for up to timeoutMs. A stop signal is not a poll source here, so a Ctrl-C during a reconnect attempt to a silent host waits for the full timeout. Reconnecting now runs on a repeating schedule, so this wait can happen on each try to a silent address while the link is down. The project already has StopSignalFd() and StopRequested(), and the plan is to add that fd as a second poll entry watching POLLIN. I prefer this to shortening the timeout, which would hurt slow but working links.

The second entry is only polled when the fd exists (>= 0) and no stop is pending yet. Otherwise an fd that is already readable would make every later connect fail at once. Success now needs rc > 0 and p[0].revents set, not rc == 1, because the count can include the stop fd. If only the stop fd fired, getsockopt is skipped, err stays 0, and errno becomes EINTR. A timeout still gives ETIMEDOUT. A test should check that raising the stop signal during a connect to a blackholed address returns quickly with the interrupted reason, and that normal connects and timeouts behave as before.